The Display dialog's Scale list works out its own entries from the camera's pixel depth. At 8 bits or more it offers six entries; below that it offers only " x1 ", " x2 " and "Auto". "Auto" is always stored as scale type 5, wherever it stands in the list. All of this mapping sits inside the dialog, so any other control that offers a scale choice has to copy it and may get it wrong. I want the list texts, the position shown for a stored setting, and the way a pick is stored defined once and shared. The dialog should behave exactly as it does now.

In SetupWindow the dialog checks std::abs(Config->GetPixelBits()) >= 8. If that holds it shows six strings (16064, 16065, 16066, 16067, 16083, 16068) with Display.ScaleType as the selection, and AutoScalePos is 5. Otherwise it shows 16064, 16065 and 16068, maps a stored 5 to position 2, and sets AutoScalePos to 2. CloseWindow reverses this. A changed pick equal to AutoScalePos sets ScaleType to 5 and leaves Scale at the last fixed scale. Any other pick sets both ScaleType and Scale to the position. The rule only works because both halves agree, and it lives only in this dialog. Anything else offering the scale, probably the new display toolbar, would have to repeat it.

I'll move the rule into a small shared header under the dialogs' lib folder. It will have four helpers, all taking the pixel bits: ListTexts, PositionOf, AutoPosition and Choose. SetupWindow feeds ListTexts and PositionOf to ShowField and takes AutoScalePos from AutoPosition. CloseWindow keeps its guard, a selection that is >= 0 and differs from Xfer.scale.shown, and hands the position to Choose along with d.ScaleType and d.Scale. I keep AutoScalePos as a member because other code in the dialog may still read it; that needs a look. Keeping the helpers free of dialog types lets a toolbar or a test call them directly.

There are edge cases to carry over unchanged. The depth test must use the absolute value, since negative pixel bits exist. Picking Auto must not touch Scale. A stored 5 must show at position 2 in the short list. The current code passes any other stored value straight through. A stored 3 or 4 with a shallow camera therefore lands beyond the three entries, and I'll keep that pass-through unless I decide otherwise on purpose. Tests should cover both depths and the boundary at exactly 8 and -8. They should check Auto's position and stored value, that Scale survives an Auto pick, and that PositionOf and Choose invert each other for every fixed position.